Question boxes read differently depending on which program shows them. Under the default setup the box tacks " (default cancel)" onto the program's own informative text, so a question such as the replace-file prompt ends with an extra phrase the program never wrote. Elsewhere the same question appears without it. I want every question to show only the program's words, with Cancel still the default answer, visible as the default button. Callers that still pass a question-note setting should keep compiling.

Today `WidgetInteraction::questionBox` takes a `QuestionNote` that defaults to `DefaultCancel`. With that value it appends " (default cancel)" to the informative text before breaking it. The interaction stores a `questionNote` member, set through `setQuestionNote`, and `Install_Widget_Interaction` takes the note, also defaulting to `DefaultCancel`. `Window_Program` passes `None`, so its boxes stay plain, while any caller relying on the default gets the suffix. The suffix only repeats what the box already shows: `setDefaultButton(QMessageBox::Cancel)` stays in place, and Ok|Cancel are still the standard buttons.

Flipping the default to `None` would leave a per-program setting and stored state that nothing needs. I'd rather remove the behaviour entirely. `questionBox` loses its parameter and always sets `Breakable_Text(informative)`. The member and setter go away, and `question` calls the three-argument form. `Install_Widget_Interaction()` becomes the plain entry point, with an overload taking a `QuestionNote` that just forwards to it. The enum shrinks to `None`, so callers that name it still build; any caller naming `DefaultCancel` needs a look. `Window_Program` can call the plain form. The test should pin the new behaviour: informative text equal to "more" exactly, buttons Ok|Cancel, default button Cancel. The check expecting "more (default cancel)" has to go.